The simulator tests write protocol message IDs as bare numbers, such as 16 for a live request and 18 for live data. A reader has to look each one up, and a wrong number is easy to miss. The tests should name each message so that every exchange reads as the protocol it exercises.

In the signal-handling test for the sim program, the client logs in, sends message 16 with a Be32Payload(0xF), and waits for message 18 before it signals the process. The comment says it is streaming, but only someone who knows the protocol can tell that 16 is LIVE_REQ and 18 is LIVE_DATA. The other simulator test files use the same kind of literals: 126/127 for DVR time, 294/295 for transfer data, 4 for BYE48. I am moving most of them onto the shared msg:: constants so the whole suite reads consistently. I am not adding per-test local constants, because those would duplicate the table and could drift from it.

This test becomes msg::LIVE_REQ and msg::LIVE_DATA. The payload, the kill, and the Wait(20000) stay exactly as they are. The mapping has to keep the same numeric values, so the test still pins the same behaviour: live data is flowing when the signal arrives, and the process exits with 0. There is nothing new to assert. Literals still left elsewhere, such as the Blocks(c, 295, 297) arguments, probably deserve a later look.